When quilvanectl changes the block list in the shared settings file while the app is running, the app does not notice. Its panes and its filter service keep using the old list until restart. The running app should pick up outside edits to the block list at once, the same as edits made in its own window.

Today start-up does three things in order: it registers defaults, imports the legacy block list on the first run, and then builds windows. UserDefaults reads the file once at load and never looks at it again, so anything another program writes is invisible to the app. I am adding a start-up step beside registerDefaults. It turns on watching of the file in UserDefaults and connects its valueReloaded signal to Blacklist::shared().reloadStored() when the key is SettingsKeys::blacklist. I am using a QObject context so the connection dies with the application object. I key this on a reload-specific signal rather than valueChanged because valueChanged fires on every write, including the app's own.

Edge cases matter here. The writer replaces the file atomically, so the watch has to cover the folder as well as the file. Reads are debounced. A reload is skipped while the app has unwritten changes of its own. reloadStored tells subscribers only the apps that went away or came in.

main has to call the new step after the import. A test should edit the file from outside and check that exactly the blocked and unblocked notifications reach a subscriber.